When two guarded files would have their copies put in the same folder under the same names, one file's copies silently replace the other's. The same file listed twice in the settings also gets copied twice. The user should be told plainly in the tray, the tip and the window, in Russian and English, and the clash should stop rather than overwrite.

The text enum holds every message the app can say, each with a Russian and an English wording in the table. Nothing in it can describe two files whose copies collide, or a file that is listed twice. I need four entries. NamesShared is the cause phrase that fills the "not copied" pattern and the failing notification, with %1 as the other file. NamesSharedShort is the short state for a multi-file tip line. NamesSharedRefused is the window's refusal when the user picks a clashing folder, telling them to choose another one. SameFileListed is joined line by line into one error at load, naming the repeated entry and the file it repeats.

I put them next to the other file-state texts, before RemoveFileQuestion. Probably Count_ sizes the kTexts array, so the table has to gain the same four entries or it stops matching. A test should check that every enum value has both wordings, and that the NamesShared tip and notification fill in %1 with the first file.